Each data: picture in an SVG is now checked alone against the size of an A4 page at 600 dpi, so a document can hold many such pictures, and together they can cost many pages' worth of memory and decoding time. The limit should cover the whole document: pictures are allowed only while their combined size stays within one A4 page at 600 dpi.

Right now sicheresBild reads the header with bildKopf and compares width times height against hoechstensPixel for each picture alone. Nothing is carried from one image element to the next, so the per-picture check does nothing to limit the total. My fix is a pixel budget that starts at one A4 page at 600 dpi for the whole document. I pass it by reference from element through verweisPruefen into sicheresBild and describe it in the Durchgang state. I subtract a picture's header size when I accept it, before decoding, so a picture whose header fits but whose data turns out bad still uses its share. Pictures that would go over the budget are refused without being decoded, and their element is dropped just as it is today. I also need to update the header comment that describes the rule.

The test should use two 4000×4400 mono PNGs. Each fits an A4 page at 600 dpi alone, but the two together do not. The first picture (green) has to be drawn over its 200×200 area, and the second (blue) has to be missing entirely. That pins down the order: the earlier picture in the document wins the budget.